When an XML document declares its encoding as GBK, CP936, MS936, WINDOWS-936, x-gbk or GB13000, the program reads it as GB 18030. A lone byte 0x80 then turns into a replacement character, while xmllint's iconv reads that byte as €. A number of other names that iconv and ICU accept are also not recognised. These include the IBM and OSF names of the ISO pages, ICU's IBM numbers for the euro-sign Windows pages, windows-28592 and windows-54936, and forms with padding zeros such as cp0912 or iso-8859-02. Declarations should read the way xmllint reads them.

Today the label table maps "gbk" and "x-gbk" to cpGB18030 in both of its senses. The encoding standard uses GB 18030's decoder for GBK, so that is right for HTML. It is wrong for the named sense, which is what XML's tools go by. The XML name list also sends CP936, MS936 and WINDOWS-936 to cpGB18030. The tests pin all of this. GB 18030 has no single-byte character at 0x80, so a GBK document containing a bare euro byte comes out as U+FFFD, while iconv's GBK gives U+20AC. Apart from that one byte the two agree on the bytes these tests use: two-byte Hanzi, A2 E3 as €, and the four-byte emoji sequence.

What I want is a separate code page, cpGBK, used only where a label names GBK. For decoding it can reuse the GB 18030 reader and treat a lone 0x80 as €. The wrinkle is that 0x80 is also a valid trail byte: 81 80 is U+4E90, and it must stay U+4E90. So the special case applies only where 0x80 stands where a lead byte would. I could have kept GBK as an alias and patched 0x80 for every GB name. I won't, because GB18030 and GB2312 must keep reading 0x80 as U+FFFD, and the DOM tests check exactly that. In the label table, gbk and x-gbk keep cpGB18030 as their standard id and take cpGBK as their named id. In the standards test, the expected named value gets a third branch next to the Latin-1 and ASCII exceptions.

The XML name set also needs to grow to cover the names iconv, ICU and libxml2 accept:
- CP912, IBM912, ibm-912 and ibm-912_P100-1995 for Latin-2, along with windows-28592 and OSF00010002.
- OSF00010001, ISO-LATIN-1 and ibm-819 for Latin-1.
- ibm-5346 through ibm-5349 (with their _P suffixes) and ANSI1251 for the euro-sign Windows pages.
- windows-54936 and ibm-1392 for GB 18030.
- GB13000, windows-936-2000, ibm-1386 and cp1386 for GBK.

Some names must still fall through to -1: ibm-1250, ibm-1252_P100-2000, ibm-1383 and hp15CN. Those are different IBM pages without the euro sign, or a GB2312 variant that passes 0x80 and 0x81 through.

ICU's name matching skips a '0' that stands before a digit when no digit stands before that '0'. That is why cp0912, cp00819, iso-8859-02, latin02, cp01252 and cp0936 resolve. A zero after a digit, or at the end of the name, still counts, so cp9120, cp9012, latin20, iso-8859-20 and windows-9360 must not match. The normalisation that already drops case and the separators "-", "_" and "." needs this extra rule, applied in a single pass so that runs of leading zeros also go. It has to look at what precedes each zero, not only at the original string, so that "00819" collapses correctly.

Other places need a look too: writing and the short-name list for cpGBK, anything that switches on the code page, and the comments above the label tables. Those comments should say that GBK's labels name GBK with its single byte 0x80, and list the new iconv and ICU names. The DOM-level declaration tests should check the same names end to end: GB13000, CP936, GBK, x-gbk and windows-936-2000 giving €, GB18030 and GB2312 giving U+FFFD, and the Latin-2 text "Zürich Łódź ő" through the new aliases.

The unit test for conversion should run every case through both cpGBK and cpGB18030. It should show 0x80 diverging between the two, both as a single byte and next to Hanzi. It should also show the two agreeing on a trail byte 0x80, on multibyte text, on the four-byte emoji and on an invalid trailing 0xFF.